Playback state is a process-wide singleton today. The catalogue keeps the loaded detail and key, resume info and play list in a function-local static reachable from anywhere, and the history code holds its list widget in a static pointer. Because of this, two windows or two test fixtures cannot each have their own state, and a reader cannot tell from a constructor what state a component touches. The catalogue should work on play state that its owner hands to it explicitly. Fetch, detail and episode behaviour should stay as they are.

Right now the catalogue code reaches a lazily built static PlayState through the free function catalog::play_state(). refresh_title reads loaded_detail and loaded_key from it when the stored key is empty in mode 1. show_detail writes loaded_detail and its siblings. show_episodes clears resume_info. The history store and panel reach the same global, and history also keeps its list in a static QPointer. These hidden statics are the reason nothing can be given separate state or tested on its own.

The state needs an owner. The other pieces already point to a session::Session that holds play (a PlayState) along with history_list and now_playing. MainWindow owns one session and passes it to each component. For Catalog, I take a session::Session& as the first constructor argument and store it as a reference member, session_. Every play_state() call becomes session_.play, and the free function and its include go away. I keep the member a reference, not a pointer. A catalogue without a session makes no sense, and the reference keeps every call site unchanged apart from the name. I also considered passing only PlayState&. The history store needs history_list from the same object, though, so passing the whole session keeps the wiring uniform.

Other things have to change with it. The header needs a forward declaration of session::Session, the new member, and the new constructor signature. Wherever the main window builds the catalogue, it must now pass session_. That spot probably still needs checking. Any remaining callers of catalog::play_state() will fail to link, so the build will list them for me. The history panel, the store and the play flows move to session_ and to member functions in the same way. Because session_ is a reference, the session must outlive the catalogue. Declaring it as a member of the owning window ahead of catalog_ guarantees that.

Tests should cover the behaviour that reads shared state. When show_detail has set loaded_detail and loaded_key, a mode-1 refresh_title for that detail id with no stored key should fall back to session.play.loaded_key. Two Catalog instances built on separate sessions should not see each other's loaded_detail or resume_info. show_episodes should clear resume_info on the session it was given.